The procuradores list still builds its own grid columns and runs its own search. It fills the grid with every matching row, so it does not follow the shared table-driven list that the other entity lists are moving to. It also decides whether a payer's proxy is "in the list" by scanning the names in the grid's rows. Once rows load on demand, that scan becomes unreliable. I want this list to use the common list behaviour, with search failures still reported under location 455. Printing should keep using the last searched and current filters. The picker should still narrow to the payer's proxy whenever one exists.

Right now `listSetup` gives `ListWindow` a field list from `ProxyList::fields()` and four hand-written `DataGrid::Column` entries: a hidden key column, then Nome, Contribuinte and Observações with fixed widths. `ProxyListWindow::search()` wraps a call to `ProxyList::rows` in `runAction` at location "455". It passes the entered filter and the sort taken from `grid()->sortColumn()`, fills the grid, and stores `searched_` so that `print` can pass it along with `entered()`. The contact, third-party, payer and user lists have the same shape and are all moving to a table description plus a search location on the setup. This window should follow them rather than keep its own copy.

So I point `setup.table` at `ProxyList::table()` and drop the column list and the `DataGrid` using-declaration. I also set `searchLocation` to "455" so search errors keep reporting where they did before. With that, the local `search()` override and the `searched_` member have no job left. `print` then takes `searched()` and `filter()` from the base instead, as the sibling windows now do. I still need to remove the `search()` declaration and `searched_` from the header, and probably any now-unused includes.

The real trap is the picker path in the constructor. It loops over `grid()->rowCount()` and compares the trimmed text in column 1 with the trimmed proxy name. That only means "the list holds this proxy" when the grid holds every row. Under a block-loaded list it can miss a proxy that hasn't been fetched yet, and it also ties the check to column position. Paging in the grid until a match appears would work, but it is wasteful and still depends on the grid. Asking the data layer directly is cleaner. I add a `ProxyList::holds(db, proxy)` query and run it inside `runAction` at "455" so a database error surfaces the same way a search error does. If it reports a match, I preset the Nome filter to Equal on the proxy and search, as before. An empty name still skips the check entirely.

`holds` has to agree with the old comparison. The incoming name is already trimmed, but the stored name was trimmed too, so the query probably needs to ignore trailing or leading spaces in the column. A test should cover several cases. A proxy whose stored name has padding still counts as held. An unknown name leaves the list unfiltered. An empty name never calls the query. A proxy sitting beyond the first loaded block is still found. Print should receive the searched and current filters from the base.